In full screen the game hides the pointer and holds it in its window, so a message box or the camera dialog can open behind the game or be impossible to click. Dialogs should open in front of the game's window with a free, visible pointer, and afterwards the game should get the pointer back.

Today RecordingDesktop overrides ShowMessage directly and records only the caption, text and icon. That means a test cannot tell which window a box belonged to, or whether the pointer was usable while it was up. The fix is for DesktopServices to probably own the pointer handling itself: the public ShowMessage releases the pointer and restores it afterwards, then hands the actual display to a protected ShowMessageOver that takes the owner window. So the test double should override ShowMessageOver and stop overriding ShowMessage. That way tests go through the real release-and-restore path instead of replacing it. Whether every other DesktopServices implementation overrides the new hook still needs a look.

In the recorder I store the owner and a pointerFree flag. The flag is true when there is no owner, or when SDL_ShowCursor reports the cursor enabled and the owner lacks SDL_WINDOW_MOUSE_GRABBED. A test should toggle full screen, run startup with a camera dialog that first raises a "choose a camera" message, then show an error. It should check that each message is owned by app.Window() with the pointer free, and that afterwards the pointer is hidden and grabbed again.